The office instance is one large class, and its process handling cannot stand on its own. The code that reaps the LibreOffice process reads instance state (whether it is connected, whether it is closing) under the instance's single lock and chooses which user message to give: stopped while starting, closed, or stopped unexpectedly. The shutdown sequence also lives in the process code. The process should only spawn, reap, kill and clean up after itself, and report how it ended, including the exit code. The instance should decide what that ending means.

Today the process code is a set of `OfficeInstance` methods. `reapLocked` assumes the caller holds the instance's `m_mutex`. It calls `waitpid`, stores a description string, cleans up pipes and documents, and then reads `m_connected`, `m_closing` and the exit status to choose one of three messages for `goneLocked`. When the exit code is `RestartExitCode` while still starting, it returns early without calling `goneLocked`. `killLocked` also calls `goneLocked` with a reason. `quit` and `shutDown` sit in this file too, even though they mostly use the desktop, the bridge and `m_dropped`. Process lifetime and the meaning of that lifetime are tangled together under one lock.

I want a separate `OfficeProcess` with its own mutex that knows only its program, headless flag, profile, pipe name and a callback. When `reap` sees the child end, it builds a `ProcessExit`. That record holds the description, which stays "lost" when `waitpid` returns something other than our pid, and the exit code when `WIFEXITED`. The process stores the record, cleans up, and passes it to the callback. Deciding between "while starting", "closed" and "unexpectedly", and whether a restart code counts as an ending, becomes the job of whoever receives the exit. The constructor routes it to `m_state.processEnded`, and `MaxRestarts` leaves this area for office.cpp. I could keep passing instance flags into the process so it still picks the message, but that would keep the coupling I am trying to remove.

Each method now takes its own lock: `reap`, `kill`, `running`, `exit`, `pid`, `recordPipeFiles`, and the document bookkeeping that the instance forwards to. `waitForExit` becomes a loop of `reap`, then `running`, then a 10ms sleep until the limit, so it no longer holds a lock across the check. `kill` only sends SIGKILL to the group and the pid when the process is not reaped and the pid is positive. Recording why the office was killed becomes the caller's business. `spawn` resets the stored exit instead of clearing a string. `quit` and `shutDown` leave this file entirely and belong with the instance's calls, because they depend on the desktop, the connection and the dropped state, none of which the process should know.

`m_ended` is invoked while `reap` still holds `m_mutex`. The callback must therefore not call back into any process method that locks, or it deadlocks on a non-recursive mutex. The state's `processEnded` has to stay self-contained, and I need to check that it is. The `m_reaped` guard means the callback fires at most once per spawn, and `waitpid` returning 0 leaves everything untouched. `running` returns `!m_reaped`, so before any spawn it reads as running. Callers that care about "never started" still need `pid() > 0`, and I should look for any that relied on the old `m_pid > 0` check folded into the running test.

Includes change with this. The process file no longer needs office.h. It needs `<thread>` directly for `sleep_for`, which probably came in through office.h before. The header and the instance constructor have to build the process with the profile and a fresh pipe name, and `documentOpened`, `documentClosed` and `pid` forward to it.

A test should check several things. Exiting with code 0 and with a nonzero code delivers the matching `exitCode` and description. A signal death leaves `exitCode` empty. The callback runs once even when `reap` is called repeatedly. `exit()` is empty again after a new `spawn`. The pipe file and the recorded documents are gone after the process ends. `waitForExit` returns false within its limit for a live child and true once it has been killed.